When a built-in's name argument in a rule script is an empty string, for example func_featpresent("") or func_israce(''), the compiler currently does not look the name up at all. The argument is left as text and later reads as index 0, so the script quietly refers to the first feat, race or skill. An empty name should go to its list's look-up like any other name, so an unknown name stops compilation instead of silently meaning record 0.

Today the conversion of names to record indexes happens in RewriteElement. It only fires when it sees a text element at the start of the node whose next byte is TREE_CLOSE. An empty string literal produces a node with no text element inside, so RewriteElement never runs for it, ConversionFor is never asked, and the node keeps its bytes. Probably this is read as index 0 later. My fix is to check in OptimizeScript2Part whether the content is already at TREE_CLOSE. If ConversionFor(call, position) gives a conversion, I turn the node into a val node with the looked-up index for the empty name. I pull the existing memcpy-plus-WriteElement into a small helper, WriteRecordIndex, so both paths share it instead of duplicating the ValOffset patch. I will not special-case empty names as an error in the compiler itself: the look-up function already ends the program for a name it does not know, and it now reports the table position too.

The test should swap in a recording look-up for the list in ScriptNameLookups and check that it receives "" and that its result (5) appears as the argument. It should cover the double and single quote forms, a feats and a races built-in, and a skill argument in first position followed by other arguments, func_boostskill_e. The other arguments must still convert normally. For assignments, the test skips the leading nodes before reading the call's arguments.